Window sharing and filtered screen sharing let blocked content through in three ways. A window that belongs to the shared window, such as an owned dialog or a tool window of the same thread, shows even when the filter blocks its title. Windows stacked above the task switcher hide nothing, so the windows below them show what they cover. Windows of skip-listed classes, such as IME or shadow windows, are never hidden, whatever their title. Blocked titles should stay hidden in all of these cases. The client's own overlay windows should still never hide anything.

Today `shared_window_region` takes only the capturer and the generation. It decides what a window share shows from whether each window belongs to the shared window. The filter plays no part, so an owned dialog titled "Secret report" gets painted into the share just like its parent. The screen walk in `allowed_windows_region` does take the filter. But once it reaches the task switcher it starts both regions afresh. A window above the switcher then hides nothing, and the editor below claims the pixels that window covered. The window enumeration itself drops every window whose class is on the skip list before any caller sees it. So a blocked window that happens to use the "IME" or "SysShadow" class never hides anything.

The fix starts with giving `shared_window_region` the application filter. A belonging window then shows only when its title is allowed, and an untitled one still shows. Above the task switcher, what a window shows is still dropped. What it covers must stay hidden, though, so the windows below cannot claim it. In a window share, another application's allowed window such as Mail also hides its patch of the editor. On the screen, the editor does claim the area below Mail, while Mail's own pixels are not shown. The legacy walk stays as it is and shows nothing while the switcher is there, for both the screen and a window share.

For skip-listed classes I could keep filtering them out inside enumeration and special-case titles there. But the walk needs to see them in order to hide them. So enumeration should optionally return skip-listed windows, and the walk passes over them unless the filter blocks their title. There is one exception. The overlay class ("Kestrano_OSD_Window") is also used by our own highlighter. Our own overlay must never hide anything, even if someone's filter matches "Kestrano Highlighter Window". A foreign window that reuses the class name should hide like any other blocked window. That needs a check for the class plus "of this process", which is why the overlay class gets its own name in the window list code.

The generations differ in one way. The legacy skip list lacks the input-method classes, so under Legacy those windows are ordinary other-application windows. In a window share they cover the shared window. I'll ask `is_skipped_window_class(class, generation)` in the test rather than hard-coding the expectation. That makes the unblocked "Default IME" window's patch show exactly when it is passed over, or when the capture is a screen.

The existing callers and tests of `shared_window_region` need the extra argument. I'll pass an empty filter, `filter("", "")`, where behaviour should not change: the shell-window test, the below-another-application test and the legacy-walk-end test. The desktop capture tests probably need to build capturers via the generation-aware constructor and pass the generation through `capture_window`. The screen preview probably wants to go through the same filtered path, which still needs a look.

The tests should pin down several things. The task-switcher case needs exact pixels and an exact area for the current screen and the window share, with zero area under Legacy. `BelongingWindows` needs to cover each belonging case times allowed, untitled and blocked titles, under both generations. I'll also add a new test covering the IME, MSCTFIME UI and SysShadow classes, plus the foreign and own overlay, under both generations and both share kinds. It checks that the blocked window hides its pixels unless it is our own overlay, and that the unblocked one shows or covers as the generation's skip list dictates.